Object lists' LoadFromServer and LoadFromServerAJO never reach the table service, so a list cannot fill itself from a server table. They should load the named table, or the element class's, through the table service client, with the AJO variant applying the annotated-JSON pass. When no loader is available, they should log that clearly.

Today the core object-list code has no path to the table service, and the list stays empty. Core cannot depend on the services library that owns txDBService. So I give core a single pluggable loader slot that takes a table name, the list and an annotated flag. It lives in a GuardedValue so setting and reading it from different threads is coordinated. loadTableList copies the loader out of the slot before calling it, so no lock is held while the request runs. If nothing is plugged in, it logs under "LoadFromServer" that there is no table service for that table, and returns. Clearing the slot with an empty loader puts it back in that state.

The header probably needs the TableListLoader type and both functions declared. LoadFromServer and LoadFromServerAJO should route here with annotated false and true. The services side installs the loader and extends GetHotTable with the annotated pass. A core test should pin that the loader receives the table, the exact list and the flag. For an empty name, the table asked for should be the element class's.